Turning a network-order IPv4 address into dotted text ("192.168.0.2") is written several times over: the host name resolver, the packet filter description and the INI writer each have their own version. One shared routine should serve all of them and be tested once, with every caller producing the same text.

In the resolver, dottedAddress reinterprets the uint32_t as bytes and formats them with snprintf, and the resolver's header declares it. PacketFilter has FormatIpv4, which uses memcpy and std::to_string. The INI code uses iniAddressText. All of them write the address bytes in stored order, so folding them into one function in the shared plain-text header changes no output. I keep the dottedAddress name because the resolver, PacketFilter's GetDescription, the settings dump and IniFileWriter's OTHER_IP, MY_IP and mask keys can all call it as is. The resolver then drops its definition and the cstdio include. Its header drops the declaration, and includes move to PlainText.h.

iniAddressText probably still needs a look to decide whether it stays. A test should fix the byte order with htonl(0xC0A80002) giving "192.168.0.2", plus 0, 0xFFFFFFFF, a zero byte inside the address, and an inet_addr round trip. The IniLine test should also switch to the shared function.